Appending bits to the bit vector is one of the hottest operations in the encoder, yet every call to 追加位组 runs through several out-of-line functions in another translation unit. Each appended bit group pays that call overhead, even though the common case is only a few shifts and byte stores. I want bit-group appends to be cheap enough for the compiler to inline at call sites. The bits written, the growth of storage and the handling of out-of-range widths must all stay exactly as they are now.

Today 追加位组 is declared in the class and defined in the source file. It rejects widths outside 0..32 and forwards to 写入位. 写入位 computes the starting byte and the bit offset, calls 确保字节数, builds a big-endian window, ORs the first byte into any partly filled byte and writes the rest fresh. 确保字节数 resizes to the doubled size from 倍增后字节数 whenever storage is short. All three are out of line, so callers in other files can't inline any of it.

I'll move 追加位组, 写入位 and the size check of 确保字节数 into the class body. The actual resize goes into a separate out-of-line member that only grows the storage. Inlining the resize and 倍增后字节数 as well would put a rarely taken, allocating path into every call site. A cheap inline check with a cold call keeps the hot code small, and it doesn't rely on link-time optimisation. I'll write the width guard for 追加位组 in its positive form, which accepts exactly the same range as before. 追加位 and any other users of 确保字节数 probably keep working unchanged, because the semantics are the same. They're worth a glance anyway.

Edge cases: width 0 still returns before the shift by 64 − 位数, which would be undefined for that value. At most 32 bits plus a 7-bit offset stays inside the 57-bit limit that 写入位 documents. Tests should compare the output against known bit strings for every starting offset 0..7 and widths 0..32. They should check that widths below 0 or above 32 are ignored and that appends crossing a capacity boundary grow the storage. They should also confirm that merging into a partial byte keeps the earlier bits.